The two UserControl-based controls carry a lot of ceremony around trivial forwarding. FlatButton's .cpp holds a long run of one-line handlers that only pass input, focus, ambient and terminate notifications on to its state machine, plus Events methods that just call back into the button. ShadowFrame does the same for resize and ambient changes, and it wraps the property bag in a local adapter class before reading its props. I want these controls as easy to read as what they actually do, with the event plumbing visible at a glance. Behaviour must stay exactly the same.

In the FlatButton source each override is defined out of line: handleInitialize calls setFont(font_), and handleAmbientChanged, the focus handlers, the mouse, double-click and key handlers, handleAccessKeyPress and handleTerminate each make a single call on state_ or stopHooks. The Events methods paint, trackMouseLeave and sendTab are one-line forwards in the same style. None of them holds logic worth a separate definition. Scattered through the .cpp, they hide the methods that have real bodies: handleReadProperties, handleResize, and Events::click and formActivate with their copy-the-handler guard.

I plan to move these bodies into the class declaration as inline definitions. I will keep one comment there saying that input, focus and container notifications go to the state machine. handleReadProperties, handleResize, click, dblClick, mouseMove, formActivate and processPendingMessages stay in the .cpp because they do more than forward. I could keep everything out of line and add comments, but that leaves the file just as noisy. Each body must move with no change at all. That covers the static_cast<int> on event.button, the scaleWidth()/scaleHeight() arguments to mouseMove, and the unnamed shift parameters.

ShadowFrame gets the same treatment for handleResize and handleAmbientChanged, both of which only call paintFrame. Its BagReader adapter goes away, and readShadowFrameProps reads the forms::PropertyBag directly. That means that function's signature and the PropertyReader interface need a look. The props tests can then build a real PropertyBag with setText instead of the MapBag fake. They should pin down three things. A lower-case key such as "shadowdepth" still resolves. Text values like "False" and "&H00F8F8F8" parse into the right fields. Every unset field, including backColourSource, borderColour and cornerDepth, keeps its default.